The update run re-downloads its list files every time, even when they have not changed, and it never asks for them compressed. It should ask only for a newer version, offer gzip or deflate, and report the status and ETag or Last-Modified.

This header holds TransferResult and HTTPTransfer. The transfer already records validator_ (ETag, else Last-Modified) from the current response, but it is used only for resuming. TransferResult does not carry it out, so callers cannot store it and send it back next time. I'll add a Validator field to TransferResult and fill it in complete(). The engine and queue then pass it up with the status. A 304 ends the transfer as failed with that status, and the caller reads the status to see that nothing changed.

For compression I need an encoded_ flag on the transfer. With a Content-Encoding, the Content-Length is the encoded size. So begin() must pass the sink an unknown length, and it must not refuse a BinaryData body for having no length. MaxSize still bounds what is written. In complete(), the decoded byte count then becomes TotalSize. headerCallback probably has to set encoded_ from Content-Encoding and reset it for each new response, as it does the other per-response fields. Tests should cover: If-None-Match for a quoted or W/ validator and If-Modified-Since otherwise, a 304 reported with its status, a gzip body whose TotalSize matches the decoded bytes, and the validator coming back in the outcome.